Making a castling move whose king target sits so close to the board's edge that the rook's origin square would fall off the board creates a rook out of nothing. No rook exists there, so no rook should appear. The position must stay consistent.

When `make_move` handles a castle, it derives `rook_from` by shifting the king's target mask. On the king side it shifts by one, and on the queen side by two in the other direction. It then clears `rook_from` and sets `rook_to` in both `position.rooks` and `own`. The comment already says that a square off the board holds no rook to move. But when the shift pushes the bit out of the 64-bit board, `rook_from` is zero, and the code still ORs in `rook_to`. Clearing nothing and setting a square produces a phantom rook.

The simplest fix is to skip the whole rook update when `rook_from` is empty, since that zero mask is exactly how "off the board" shows up here. I could instead mask `rook_to` by whether `rook_from` is non-zero. Wrapping the block in a single condition is clearer, and it also avoids computing `rook_to` needlessly. I'll also reword the comment to match.

A test should make such an edge castle and check that `rooks` and the mover's pieces gain no square. A second test should check that an ordinary castle on either wing still moves the rook as before.